When the command-line tool reads a password or a secret line, the last character typed can stay in memory after the read finishes. The zeroing after each character is a store the compiler may drop, and the early exits skip it anyway. The same applies when printing a secret with a line ending, which can leave a copy behind. Secrets should be wiped reliably on Windows and POSIX alike.

In `read_line` and `read_password`, the single character (`c`, or the wide `unit`) is declared inside the loop and set back to zero after it is appended. That reset is a dead store: the variable goes out of scope right after, so an optimiser may remove it. It also never runs on the `break` or error `return` paths. I could add more manual resets, but they would be just as easy to optimise away. So I declare the variable once before the loop and attach a `WipeOnExit` guard. I expect it to clear the bytes on every exit, including the error returns. Because the guard owns the wiping, the per-iteration reset goes. The POSIX `read_line` gets the same treatment, and the `EINTR` retry there still works because the buffer is simply overwritten.

The same idea applies to `print_secret`. Appending `kLineEnd` to the secret string can reallocate it and leave the old buffer unwiped. So the callers now pass a `line` flag, and the line end is written separately after the text has been written and wiped. Leftover stack bytes are hard to check in a test. Tests should instead confirm that lines and passwords still read correctly, that a trailing `\r` is still stripped, that EOF still sets `at_end`, and that `complete`, `generate` and `show` for a single-line entry still end their output with the line end while `export` does not.